When the program is given a file that holds no country at all, it should say so. Such files include an empty one, one with only blank lines, an ADIF log, a letter, random bytes, or a cut-off entity line. The message should tell an empty file apart from one that is not a country file. A damaged file that still holds real entities should keep working. When the user swaps in a new country file and it turns out missing, unreadable, empty or not a country file, the tables already loaded must stay in use. Otherwise every call lookup silently stops finding anything.

Loading a country file already reports a missing file and an unreadable one, and after such a failure the tables are empty. The missingFile and unreadableFile tests cover those cases. What probably happens today with a file that opens fine but yields no entity is that the load finishes without an error and simply leaves zero countries. The user then sees lookups fail with no hint of why. The cause is that success is judged by whether the file could be read, not by whether anything useful came out of it.

I want the outcome to decide success. If the file is empty or holds only whitespace, the error reads "The country file '%1' is empty". If it has content but no country could be built from it, the error reads "'%1' is not a country file: no country could be read from it". Both show the path with native separators, as the other country messages do. After either error, LoadCountryTable behaves as it does for a missing file: CountryCount is 0, EntityTable is empty, and FindCountryByCall finds nothing.

I do not want a strict format check that rejects any line it does not understand. Country files in use can carry stray junk. A file with garbage before and after real entities, including bytes like 0xff, 0xfe and a NUL, should still load and resolve AB1ABC to Alpha Land. So the rule is "at least one country was read", not "every line parsed". The parser has to survive hostile input without inventing entities. Cases worth covering are 64 KiB of seeded random bytes, 4096 zero bytes, prose containing a semicolon, ADIF text with colons in its tags, and an entity line cut off before its colon followed by bare prefixes.

Replacing the tables from the program is a different contract from a first load. A failed replacement must leave the previous tables untouched. That means ReplaceCountryTable should read the new file fully into fresh tables and swap them in only on success, rather than clearing first. It has to give the same messages for every failure: a missing path ("was not found"), a folder in place of the file ("cannot be read: " plus the reason), and each no-country kind. A successful replacement must drop the old entries completely. Loading a two-prefix "Newer Land" file should give a count of 2, make PA3ABC and prefix NL resolve to it, and leave AB1ABC unknown.

Whatever exposes ReplaceCountryTable probably needs a look to make sure it reports the DbError to the user rather than swallowing it. I also need to confirm the message texts match what the other country errors already use.

The tests should pin exact messages for the load path, with one data row per no-country kind. They should pin empty tables after a failed load. For replacement, they should check that the message starts with the expected text, since the folder reason varies by platform. They should also check that the count and lookups stay as before, by call (AB1ABC as Alpha Land) and by prefix (TA1 as Starred Island). A separate test should show that a damaged file with real entities is still taken. Test files go into a QTemporaryDir as cty.dat. The random content uses a fixed seed so runs are repeatable.